When a click, double-click or key-driven selection in a record list window moves the property dialog to another object, the dialog comes to the front and takes the keyboard. The user can no longer arrow through the list. The list window should keep the keys while the dialog follows the selection. The dialog should still take the focus when it is opened or focused directly.

Today CDiagramPropertyDlg::ShowWindow calls QDialog::show(), and SetFocus raises the dialog and calls activateWindow() unconditionally. So any list-row action that ends up showing or refocusing the dialog pulls activation away from the list. The dialog cannot tell who asked, so the caller has to say so. I'll add a scoped, non-copyable guard on CDiagramPropertyDlg that increments a file-level counter in its constructor and decrements it in its destructor. A counter rather than a bool lets holds nest. While the counter is positive, SetFocus still raises the dialog and still sets its internal focus widget but skips activateWindow(). ShowWindow sets Qt::WA_ShowWithoutActivating around show() and clears it afterwards, so later unheld shows activate normally. Hiding stays a plain hide().

Threading a parameter through the callers would touch every path between the list and the dialog. The RAII hold leaves those paths alone. The record list window's cellClicked, cellDoubleClicked and key-timer handlers each create a hold. A test should activate the canvas window and call SetFocus under a hold. It should check that the active window is unchanged and that the dialog's focusWidget is the title edit. Then, without a hold, it should check that the dialog becomes active.